There is no way to test the startup path that ends when the Firebird client library cannot be found. The file name is fixed at libfbclient.so.2, and wherever that library is installed on the system it is always found. Tests need to point the lookup at a file name that does not exist. Then they can check that connecting stops with the "file not found" message naming that file, without touching the real installation.

Today ClienteFirebird::Localiza takes the name from the constant kBiblioteca. It first checks for that file in the executable's folder. If it is not there, it tries dlopen with the bare name through the loader. ConectaBanco and Instancia build their "Arquivo não encontrado" messages from the same constant. On a machine with the client installed, the dlopen fallback always succeeds, so the early return in ConectaBanco is unreachable in tests. I'll keep kBiblioteca as the default. I'll add a settable name beside gPasta, guarded by gMutex, and read it through an accessor in Localiza, Instancia and ConectaBanco, so the messages name the file that was actually looked for.

There is one catch. Instancia currently holds gMutex while it calls Localiza, and Localiza will now lock gMutex to read the name. That would self-deadlock on a non-recursive mutex. So Instancia gets its own mutex and takes gMutex only briefly to read the folder. A test should set a missing name, connect, restore the default, then check for Encerrar and the exact message with that name. A second test should pin down that a file beside the executable wins over the loader.